When a job ticket is damaged or comes from another source, its trap parameter values can fall outside what the trap settings pages accept. The pages then show numbers they cannot take back. Such out-of-range values should fall back to their defaults when the ticket is read.

Today ReadTrapParamsDict returns early if the set is null. Otherwise it runs VisitTicketParamFields with a ParamsReader over the dict and keeps whatever values the dict holds. No check compares those values with the limits the trap settings pages enforce. A damaged or foreign ticket can therefore put a value into the TrapParamSet that the UI displays but cannot accept again.

I'd rather correct the values once, right after reading, than check each field inside ParamsReader. A separate pass over the whole set, which I'll put in a new ParamSetInRange header, can share the UI's limits and be used elsewhere. Any field outside those limits takes its default. The null guard stays in place.

Tests should feed a dict with values just below, at, and above each bound. In-range values must come through unchanged. Out-of-range values must become defaults. The range pass still needs a check that it uses the same bounds as the pages.